The date separator taken from the regional settings is not always a sign. Under some locales, the C locale among them, company creation dates come out as "05 03 2024" with blanks, or the separator is taken from text around a month name. Whatever the locale, the separator should be one non-blank, non-alphanumeric sign, with "/" as the fallback, so stored dates keep a readable, consistent shape.

The date separator feeds the creation date written for a new company, which is day, month and year joined by the locale's separator. The company-creation test now expects exactly "05", separator, "03", separator, "2024", with a separator that is never a blank. The C locale's short format names the month in words and puts only blanks between its fields, so reading that format's characters naively probably yields a space or nothing useful. I want to scan a date format string for the first sign that sits between numeric fields. Blanks are skipped, so Hungarian "yyyy. MM. dd." gives ".". A format whose fields are separated only by blanks, one with a month name, or an empty format falls back to "/".

To test this without switching the process's locale, I let Separator_Data take the format string, defaulting to the system's short date format. The existing no-argument calls keep working. The data-driven test covers Romanian ".", American "/", ISO "-", Hungarian, the real QLocale::c() short format (hence including QLocale), blanks between numbers, and an empty string. A second test checks that, under whatever locale the process actually runs, the result is one character that is neither a space nor a letter or digit.